The codec sources don't match the project's formatting settings. Running the formatter over the BPG decoder, and over sibling decoders such as RLA, XCF and HEIF, rewraps long signatures and conditions and re-indents wrapped string concatenations and constructor initialisers. Any real edit to these files then comes buried in unrelated whitespace churn, and reviews get noisy. The files should be brought into line so the formatter leaves them untouched. Nothing else may change: decoding behaviour, error messages and the progress reporting calls must stay exactly as they are.

The BPG decoder file is wrapped to a narrower width than the one the formatter now uses. Function signatures such as DecodeStream and BpgDecoder::Decode break their parameter lists early. Guards like the BpgNalRouter::Route call and the BpgColorConverter::Convert call put their "return false;" on a second line even though the whole statement fits on one. The size message in CheckLimits aligns its continuation under the opening string rather than using a plain continuation indent. ProgressReporter keeps its constructor initialiser inline with "{}".

The likely cause is that the formatting configuration was widened and restyled, but the codec files were never reformatted against it. The same drift shows in the other decoders. RLA has a long limits condition, one-line if/else bodies and concatenated error strings. XCF has a packed enum, switch cases with bodies on the same line and an inline Reader initialiser. HEIF has an empty OnEnd body and a long limits check. I want every one of these to end up in whatever form the formatter produces, so the next run is a no-op.

I will run the formatter over the files rather than fix them by hand. Hand edits would likely disagree with the tool in small ways and bring the churn straight back. Accepting its output also means taking choices I might not pick myself. Calls to DecodeStream that pass a lambda get broken right after the opening parenthesis, with the arguments on an indented line and the lambda starting its own line. Empty braces become "{ }". Constructor initialisers move to their own line after a colon. Wrapped string concatenations in error messages drop their alignment and take a single continuation indent. Long boolean conditions such as the limits checks in the RLA and HEIF decoders wrap before the last operand. In the XCF decoder, switch cases sit at the switch's own indentation with their returns on the next line. None of this is worth fighting the tool over.

Edge cases are mostly about making sure nothing but whitespace moves. The error strings are built by concatenation across lines, so I need to check that no literal is split or joined differently. "BPG picture", the MiB wording and the RLA and XCF messages must read identically. The reformatted if/else bodies in the RLA Store helper and the XCF version parsing must keep the same branches. The Prop enum must keep the same values. The lambdas given to DecodeStream must still capture by reference and call reporter.Report with 0 and with kColourDone, as before.

Beyond these files, the formatter configuration is what actually decides the style, so it still needs a look to confirm it is the one in use. Other sources under the same settings probably need the same pass. That is better done in one sweep than left to show up in later feature edits.

For verification, a build should produce identical behaviour. A check that feeds the sources to the formatter and fails on any difference is the real guard, since it pins the files to the configuration and catches drift early. The existing decoder tests for BPG, RLA, XCF and HEIF should pass unchanged. That includes any that assert on error message text, which confirms the rewrapped concatenations still produce the same strings.